The zone-line parser accepts any integer that fits in an int for left, top, width and height. Values like a left of 2147483600 get through, and later arithmetic on such a rectangle can overflow. Out-of-range zones should be rejected, while every realistic picture coordinate still parses.

Right now ParseZoneLine reads the four numbers with decimalInteger and only rejects an item that is not a valid integer. A line such as ｛4-5,2147483600,2,100,4,1｝ therefore yields a QRect whose right edge cannot be represented, and anything computing left plus width overflows. I would rather refuse such input at the parser than guard every later calculation. A single symmetric magnitude bound, kLargestZoneNumber, applied to each of the four values keeps the check simple and makes overflow impossible. Negative tops stay legal within the bound, since zones may probably extend above a picture.

The tests should pin both sides of the limit. Exactly 100000 in left, width and height and -100000 in top must parse to QRect(100000, -100000, 100000, 100000), keeping page key "4-5" and the trailing "1". A height of 100001, a top of -100001 and a left near the int maximum must each be rejected. The fuzz harness's input precondition also needs another look alongside this.